Drawing a very long line, especially one scrolled far to the right, costs time that grows with the whole line, not with the columns on screen. Display should cost about what is shown, so that editing files with huge lines stays responsive.

Today an ETextLine is only a count, its character block and its end state. It knows nothing about tabs, so turning an offset into a screen column means walking the text from the start. Left of the first tab, though, column equals offset. I want each line to cache the first tab's offset. TabHint is mutable and lazy: kUnknown until FirstTab is asked, INT_MAX for none. FirstTab returns Count when the line has no tab. A full per-line tab table would be more precise, but it costs memory and bookkeeping on every edit.

A cache only helps if it never goes stale. So every change to the characters must go through InsertChars, EraseChars or CharsChanged. Inserts and erases can probably keep the hint up to date, shifting it or dropping it to unknown. Null text inserts blanks, which cannot be tabs. The text must not point into the line, because Allocate may move the block. I still have to check every place that writes characters directly and route it through these calls. On the drawing side, the buffer also needs to run the highlighter over only the cells shown.

Tests should cover FirstTab on:
- an empty line and a line with no tab, both giving Count;
- inserts before, at and after the tab, and inserts of blanks;
- erases that remove the tab or cross it;
- in-place writes followed by CharsChanged.